Several source files in the dashboard persistence code, including the workspace panel's load and insert routines, no longer match what the project's code formatter produces. Some hand-wrapped calls and initializer lists break differently than the formatter would, a few lines run past the column limit, and some trailing comments are misaligned. Because of this, any formatting check fails and every later edit to these files picks up unrelated whitespace noise in review. The wanted outcome is that these files read exactly as the formatter writes them, with no change at all to behaviour, SQL text or bound parameters.

Right now clsWorkspacePanel::LoadFromRecSet builds its table of integer columns (ID, Left, Top, Width, Height, SourceID) as a list wrapped by hand, and InsertDB passes SQL_Execute a long statement split across several literals plus an 18-value parameter list, all indented to line up under the opening parenthesis. The formatter would lay both out differently: the pairs as a three-per-row grid and the SQL_Execute arguments broken after the open parenthesis with a fixed continuation indent. The other persistence files have the same problem. The panel source insert, the workspace panel-count and orphan-deletion queries, the InsertedKey helper, the duplicate-key error in the sources collection, a test dump helper, and the panel header's comment columns all differ from the formatter's output, and some lines are probably over the limit.

Nothing here is a logic fault. I will run the project's formatter over the affected files rather than hand-nudge individual lines. Hand edits would likely drift again and would not guarantee the exact output a format check compares against. It also means I leave the formatter's choices alone even where they look slightly odd, such as the aligned pair grid or the wider comment indent in the header.

The main risk is an accidental semantic change slipping into a large whitespace-only edit. The adjacent string literals of each SQL statement must concatenate to the same text, including the bracketed [Top] and [Left] columns and the count of placeholders. The parameter lists must keep the same values in the same order so they still line up with the column lists. The names and targets in the numbers table must be untouched so each column still reads into its own field. I will check that every change is confined to whitespace and line breaks.

For testing, no new behaviour needs pinning. The existing persistence tests, including the one that dumps DsbSavedWorkspace, DsbSavedPanel and DsbPanelSource, should pass unchanged. A formatter dry run over these files should then report no differences.